The screen classes follow two naming habits at once. Methods and data members both start with a leading underscore (`_submit`, `_saveNewCategory`, `_contentMaxWidth`, `_showOutletSwitcher`, `_onTabChanged`, `_controller`, `_tabs`). Meanwhile, accessors such as `controller()` and `amountField()` use plain names. The sales history helper is also still called a "screen state" although it acts as a controller. This makes the code harder to read and the tests awkward to write. I want one consistent naming convention across the finance, settings, main and sales history screens and their tests, with no change in behaviour.

Today the finance screen tests drive the sheet through underscore-prefixed methods. They call `_submit()` to run the checks and save, and hand `_saveNewCategory()` to `kaveron::test::runTask`. The layout test asks `FinanceScreen::_contentMaxWidth` for the cap at each window width. The settings tests do the same with `_showOutletSwitcher`, `_onTabChanged` and `SettingsScreen::_contentMaxWidth`. Inside `FinanceScreen`, the fields `_controller`, `_tabs`, `_body`, `_bodyLayout`, `_column` and `_totals` use the same prefix. So a reader cannot tell a method from a field by its name, and the tests look as if they reach into internals even where the calls are ordinary entry points.

I want functions and data to look different. Methods get plain lower-camel names: `submit`, `saveNewCategory`, `contentMaxWidth`, `showOutletSwitcher`, `onTabChanged`, `loadTransactions`, `setFilter`. Data members get a trailing underscore: `controller_`, `tabs_`, `body_`, `bodyLayout_`, `column_`, `totals_`. The trailing form also leaves the plain name free for an accessor, so `controller()` and its backing field `controller_` can sit side by side without awkward names. I considered keeping the leading underscore on members only, or switching to an `m_` prefix. A trailing underscore is the smallest step from what is there and reads cleanly next to the existing accessors.

The sales history helper is a plain class that takes a clock, reloads, filters by preset or custom range, and reports `isLoading()`. That is a controller, like `CashBookController`, so I am renaming `HistoryScreenState` to `HistoryController` and moving its header to `screens/sales/history_controller.h`. Its test fixture becomes `HistoryControllerTest`. Its static helpers `presets` and `customRange` keep their signatures and only change the class they are called through.

Everything that names these identifiers has to move together: the headers, the implementations, every `connect` lambda (the reload button now calls `loadTransactions()`), and every include of the old history header. I still need to search the whole project for other users of the old names and the old include path, since stray ones will break the build. I also need to check that no new plain method name collides with an existing accessor or Qt base-class member. `submit` and `setFilter` are common enough to look at twice. Access levels stay as they are, since this is naming only.

A rename like this can quietly change behaviour in a few ways. A lambda might capture a now-shadowed name, or a static might accidentally become non-static. So I am keeping `contentMaxWidth` static and callable as `FinanceScreen::contentMaxWidth(width)`, and the history helpers static as well. `saveNewCategory` must still return something `runTask` accepts, so the category tests can await it.

The existing tests are the guard, and they should pass unchanged apart from the new names. Several of them pin behaviour worth keeping:
- Submit checks run in order: missing category first, then amount, then description.
- An amount beyond fifteen digits is refused with `MoneyInput::kTooLong` and the typed text is kept.
- New categories sort case-insensitively and long server refusals are cut at 120 characters.
- A failed save keeps the sheet open and a retry posts once.
- The width caps for both screens stay the same, and every history preset asks `/sales` for the right days.

If these still hold after the rename, the convention change has altered nothing users see.